The recent template files list can take an empty path or a path that contains a line feed. The setting stores paths joined by "\n", so such an entry corrupts the stored list or adds a blank item when the list is read back. These paths should be rejected and never added.

RecentFileList keeps the recently used templates in the "last_edit_file_list" setting as one string, with paths joined by "\n". The in-memory list is rebuilt from that store. addRecentFile puts the path first, moving it if it is already there, and stores the first 15. As far as its contract says, it does not check the path. An empty string makes an empty entry that probably shows up in the menu or gets lost on reload. A path with a line feed is split into two bogus entries when the list is read back. Escaping the separator would mean changing the stored format that existing settings already use. Refusing these paths keeps that format unchanged.

I will document the refusal on addRecentFile and pull the setting name into a named constant, so the reading and writing code use the same key. The implementation of addRecentFile still needs the early return. It probably should not touch the store or the in-memory list at all for such a path, though I need to confirm whether the templateOpen drop should still happen. Tests should check that an empty path and a path containing "\n" leave the stored value unchanged, and that ordinary paths are still added first.